The agent-models test that drives the real provider workers through the inbox can let those background workers keep running after the model and test fixtures are gone. The test should end only after its real workers have finished, so that a stray worker cannot touch freed state or leak into later tests.

TheRealWorkersAnswerThroughTheInbox builds an AgentModelsModel over the shared manager and stores with the real workers instead of ManualThreads. Nothing in the test waits for those workers when it ends, so a worker started by the model can still be running, or just finishing, while the fixture tears down. The same problem is being fixed in the printers, accounts, display, updates, page and bluetooth tests, all with a shared page_workers::testing::JoinedWorkers guard. I use that guard here too rather than writing a one-off wait, so every suite joins its workers the same way.

The fixtures declare the guard as a member placed ahead of the others, described as going last, so probably its destructor runs after the other members have gone. Here the model is a local, so I declare the guard as the first local in the test body. Locals are destroyed in reverse order, which means the model goes first and the guard then joins the workers it started. Its header has to be included next to manual_threads.hpp. What should be pinned down is that the test still passes through the inbox and then ends with no worker left running.